The list-file fuzz target only checks that an edited list written with the lines it was read from reads back as edited. The save path now has two ways to pick which stored lines to keep: the aligned runs at a long list's start and end, and a table of all lines. It can also hand back the records' positions as it writes, instead of re-reading the bytes. The fuzzer checks neither. A mismatch would quietly change what gets saved or where records are said to lie. The fuzzer should catch both.

Right now the fuzz target reads the input as a list file, writes it back, and checks the round trips. It then applies a few byte-chosen edits. It formats the edited content with FormatListFile against the file as read, and requires that reading those bytes gives back the edited list. That only compares items through SameList. Which stored lines were chosen, and how the writer describes each record's position, are never compared directly. The aligned-run matcher is a fast path, so it could disagree with the full table on inputs where equal records sit in different bytes and still produce a file that reads back equal. A describing writer could also report a lineAt or textAt that doesn't match the bytes, and nothing here would notice.

So after the existing check I build a ListToWrite by taking ViewOf the edited content. This is safe because edited stays unchanged for the rest of the run. I require that ChooseStoredLines gives the same answer with LineMatching::kAlignedFirst as with kTableOnly. That pins the fast path to the reference rather than merely to a readable result. For the writer, I compare FormatListFileAsRead(view, &file) with a fresh ListFileAsRead of editedBytes. This needs a comparison stricter than SameList, which I'll call SameAsRead. It compares bytes, NoDate, Count and HoldsZeroByte, and then, for every record, the RecordFields plus lineAt, lineSize, textAt and takesFieldsFromBefore. The takesFieldsFromBefore flag matters because lines that borrow fields from the line before are exactly where a wrong position would hide.

Comparing bytes first also checks that the describing writer emits the same bytes as FormatListFile. I'm assuming both honour the same kept lines. The header comment should say all of this.

The fuzzer explores byte-level oddities but rarely builds long lists. A separate gtest of randomized long lists will cover that case. It should include repeated equal records in different bytes and runs of few edits versus many.